The password box always opens empty, even when the user chose to have the password remembered for a server and user. A kept password should fill the box, still hidden, so the person can accept it as it is or type a different one.

Today QtPrompts::password calls ask with an empty default and QLineEdit::Password, so the dialog can never show a remembered password. The input prompt already passes its defaultText through ask. I want password to do the same: it gets a third argument, the text to fill, and passes it to ask in place of the empty string. The echo mode stays Password, so the filled text stays hidden. Every implementation of the prompts interface has to take the new argument. ScriptedPrompts should record the filled text in its call log so session tests can check what was offered. Callers that have nothing kept pass an empty QString.

In the Qt prompts test, the existing reject case now passes QString() explicitly. I also add a case that fills the box with "guardada". It checks that the dialog is still in password echo mode, that its textValue holds the kept text, and that accepting it unchanged returns that same password.